The "not a ticket number" message lists example forms, but it leaves out a plain range with no group, such as 123450-123459, even though such input is accepted. Users should see every accepted form. Also, when the start of an over-long input contains something like "%2", the shown text can come out wrong. The echoed input must appear exactly as typed.

The parser's pattern makes the group optional and the last number optional on their own, so "123450-123459" parses. notATicket still gives examples only for a single ticket, a group with a number, and a range with a group. I'll add the groupless range to that list. tooLong chains two .arg calls. The first call puts the user's escaped text into the string. The second then fills the lowest marker left, and that can be a "%2" that came in with the user's text, unless escaped() already neutralises percent signs, which is probably not the case. I'll switch to the multi-argument .arg. It fills all markers in one pass, so nothing that is put in gets read again. That overload only takes strings, so MaxTextLength goes through QString::number. The load error for the group mark has the same chained pattern and gets the same fix.

I'll rename the local helper normalized to plainForm. It calls QString::normalized internally, and the shared name makes it easy to misread. Its one caller in ParseTicketRun changes with it. A test should feed an over-long input that starts with "%2" and check the message echoes it as typed. It should also check that the groupless range is accepted.